On EVM sends, a transaction is judged as unable to land when its nonce has been mined past and its hash is unknown. An unknown hash does not prove that. It should count as lapsed only when a block holds that nonce for a different transaction.

Today the `lapsed` check on an EVM broadcast treats "the account's nonce moved past ours and the node does not know our hash" as final. A node that lags, or an RPC endpoint behind a balancer, can miss a hash that did land. Our own transaction may then take the nonce and still be ruled lapsed. After a refusal that means it ends Failed at once, and after a lost answer the wait gives up. The safer test is to find the transaction that actually holds the nonce in a block and compare its hash with ours. Only a different holder means lapsed.

To search, I need a point to start from. For the sign flows in the other files, `figures.latestBlock` and `callFigures.latestBlock` are passed as a new fourth field of `EVMSigned`; the holder is probably searched for from there. WalletConnect was reviewed without that number, so it passes `std::nullopt`, and the search for the nonce's holder goes back from the latest block.

Tests should cover four cases: a holder with a different hash gives lapsed, our own hash as holder gives not lapsed, an unused nonce gives not lapsed, and the path with no starting block. The `lapsed` comment needs updating to match.